When the machine's Firebird lock folder isn't writable, the app falls back to a per-user folder under /tmp whose name anyone can predict. Today it takes that path whatever it turns out to be: a file, a link, or a folder made and owned by another user. It should only use the folder if it is really this user's own directory, closed to others. Otherwise it should leave the lock setting alone, so that the engine's own open error surfaces in the diagnosis.

Right now escolherPastaDeTravas builds /tmp/lumaro-firebird-<euid>, calls QDir().mkpath, tries QFile::setPermissions for owner-only access, and sets FIREBIRD_LOCK no matter what happened. mkpath succeeds if the directory already exists, and it follows a symlink. setPermissions can fail quietly on something we don't own. So whoever creates that name first decides where our lock files go. I'll move the check into a separate function, pastaDeTravasPropria, and declare it in the header so a test can call it. It calls mkdir with 0700 and accepts EEXIST. Then it uses lstat, not stat, so a link is seen as a link. It requires a directory whose st_uid is our euid. A folder we own but that is open to others is tightened with chmod. That is the one case we can repair, and the function returns true only if the mode ends up closed. If it returns false, FIREBIRD_LOCK is not set.

The test covers a missing folder (created, mode 0700), our own folder at 0777 (accepted and fixed to 0700), a plain file, a symlink to a directory, and a folder chowned to another uid. The last one needs root, so the test skips that case when chown fails.